In the main window, the commands that edit the partner tree do nothing. This covers the New partner and New group entries in the menu bar, on the New toolbar button and in the tree's context menu. It also covers Cut, Paste, Rename and Delete in both the Edit menu and the context menu, plus "Add to favorites" and "Manage favorites...". Renaming a group in place is not stored either. Users can see these commands and click them, but the tree cannot be edited. All of them should work and the results should be stored in the database.

The HVManager window already builds every editing entry point. initializeComponents fills addMenu for the New toolbar button. fillTreeContextMenu creates ctxAddToFavorites, ctxNewGroup, ctxNewPartner, ctxCut, ctxPaste, ctxRename and ctxDelete. fillFavoriteMenu adds a "Manage favorites..." entry. The form also has actionNewGroup, actionNewPartner, actionCut, actionDelete and actionPaste. None of these are connected to anything. Only Connect and Refresh in the context menu are wired, in fillTreeContextMenu, and actions such as Exit, Options and Import are wired in wireupSignals. The rest are inert, so a click does nothing. In-place edits of a tree item's text are also never heard, because nothing listens to QTreeWidget::itemChanged.

The work happens in two places. I am putting the actual commands in a new source file that holds the tree editing. That file gets slots on HVManager named addPartner, addGroup, pasteObject, cutObject, renameObject, treeContextMenuDelete, treeItemChanged, addToFavorites and manageFavorites. The file that builds the window and the menus only has to route each entry to the matching slot. Keeping the routing next to where each action is created seems clearest. For the menus I build myself, I use the addAction overload that takes a receiver and a member function, and I connect the return value of addAction for the toolbar's addMenu. For the form's actions, I add connect calls to wireupSignals alongside the existing ones. The menu bar and the context menu share the same slots, so Delete from either place follows one path. Because ctxAddToFavorites is the same QAction object that fillFavoriteMenu adds to the Favorites menu, connecting it once in fillTreeContextMenu covers both menus.

The itemChanged hookup needs care. fillTreeWidget clears the tree and creates nodes with setText, and each of those text changes emits itemChanged. If treeItemChanged hears them, it reads a rebuild as a series of renames and writes names back to the database. So fillTreeWidget disconnects the signal before it clears the tree. It reconnects at the end, after the filter step, using Qt::UniqueConnection so that no duplicate connection can build up. wireupSignals makes the initial connection. A QSignalBlocker would also work, but it would silence itemChanged for every listener. An explicit disconnect and reconnect only affects my own slot, and the comment in fillTreeWidget records why it is there.

One edge case: fillTreeWidget has more than one way out. I need to check that it always reaches the reconnect, because an early return would leave renames permanently unheard. As far as I can tell, it runs straight through to the filter call at the end, but I will verify this when I touch it. fillTreeContextMenu calls treeContextMenu->clear() first, so if it runs again the old actions and their connections go away with them and connections do not pile up. The favourites menu is rebuilt the same way, so the "Manage favorites..." connection is recreated each time and never doubled.

Whether each command is enabled stays with updateTreeContextMenu and the existing UI update code. I am not changing that. The wiring only has to make sure an enabled entry actually runs its command.

A GUI test should drive each entry point the way a user does. It should use the New toolbar button's popup, the context menu entries, and Ctrl key shortcuts in the tree, then read the rows back from the SQLite file. It should also confirm that a refresh of the tree causes no rename writes. Finally, it should check that an in-place edit of a group name is stored once the tree has been refilled.